When recovery sets a damaged table file aside and has to copy it because hard links are refused, a copy that fails partway through (a write, flush or close error) is left on disk under the `.damaged-` name. It looks like a complete saved copy but is not, and it also takes that name. Recovery should leave no half-written aside copy behind when it fails. This file-keeping step should also go through the same file layer as the rest of the program, so tests can make links, writes and flushes fail on purpose and check what recovery does.

Right now `CopyAside` calls `::open` with `O_EXCL` itself, loops over `::write` to handle EINTR, then calls `::fsync` and `::close`. Each failure after the open ends in `FailToKeep` with errno, and the file at `aside` stays in place, often truncated. `KeepAside` calls `::link` directly. Because both use POSIX calls, an installed `fileio` backend cannot reach them. That makes it hard to test the copy path at all, and the partial-file leak is easy to miss for the same reason.

I'll build the copy on `fileio::NewFile`, which other code such as the installer's temporary file is also moving to. I'll make the link through `CurrentBackend().Link`. The write loop and the fsync-then-close order then live in one place, not in another hand-written copy, and `NewFile` probably creates through the backend's `CreateNew`, which adds `O_NOFOLLOW`. Errors arrive as `std::system_error`. The aside file is known to exist only once the `optional` is engaged, so that tells me which case I am in. If creation fails with `file_exists` and nothing was made, I return false so `KeepAside` tries the next numbered name. If creation fails for another reason, nothing needs removing. If the failure comes after creation, I reset the object first so the descriptor closes, unlink `aside` through the backend, and report the first error. A failure in that unlink is ignored because the original cause matters more. `FailToKeep` still takes an errno value, so I pass `error.code().value()`. That assumes `NewFile` reports errno-based codes, which still needs checking.

`KeepAside` keeps reading `errno` after `Link`, so fake backends must set errno when they refuse. Tests should install a backend with `ScopedBackend`. One test fails a write or the sync during the copy and checks that no `.damaged-` file remains and that the error names the original file. Another makes creation report EEXIST and checks that the next suffix is used. A third checks the plain link path still works.